The core layer currently knows about the built-in administrator, including its id and its user name, and about how imported users are checked against video-management servers. That knowledge belongs to the user model. The incident code also reads the administrator's password straight from the users table to confirm it. Error codes across the user model are bare numbers such as 1007 or 1016. I want the administrator's identity and password check owned by the user model and reused by incidents. Error codes should be named rather than numeric. The codes clients see and the login behaviour must not change.

Today this user-model file takes TGUID from the core namespace. It builds the administrator's id from kAdminUserIdText, which the header only aliases from core::kAdminUserId, and it takes kAdminUsername from core as well. The VMS authentication wrapper holds a TVMSImportedUserCheck member just to forward UserIsAuthenticatedOnAnyAvailableServer, because IVMSUserAuthentication extends core::IImportedUserCheck. Validation errors are reported with literal codes: 1002, 1007, 1010, 1016 and 1001. So the core layer depends on user concepts, and anyone reading a code has to look up what it means.

The header now owns both facts itself. kAdminUsername is "admin" and kAdminUserId is the GUID seeded by the first schema script. IVMSUserAuthentication becomes a standalone interface with its own virtual destructor and a pure UserIsAuthenticatedOnAnyAvailableServer. TGUID comes from base everywhere, including vms_server_id and TImportedUser::id. In this file AdminId() parses kAdminUserId directly, and Update forces the administrator's username from the model's kAdminUsername. The wrapper calls model::UserIsAuthenticatedOnAnyAvailableServer, a free function, instead of keeping a checker object. Because the member is gone, the private section goes with it.

The incident model has its own DefaultAuthenticateAdmin. It runs raw SQL against the users table and compares hashes with TPassword::HashEquals and EncodeToHash. I could leave that in place, but it duplicates knowledge of the table and of the hashing salt, so I'm adding TUsers::CheckAdminPassword. It loads the TUserPassword row for AdminId() with FindOne and returns false when the row is missing or the password is null. Otherwise it compares the stored hash with EncodeToHash(AdminId(), password). That matches the old Eof-or-null behaviour. The old query did not filter on deleted rows, so I still need to check whether FindOne on this list filters anything the raw select did not. Incident then calls this method instead of its services table.

For the error codes, core gains a TAppErrorCode enum with explicit underlying values. UnableToSaveData is 1001, InvalidField 1002, InvalidPassword 1007, AdminIsReadOnly 1010 and ImportedUserIsReadOnly 1016. Since the numbers match the old literals, response bodies keep the same apperrorcode. AddErrorToList now takes TAppErrorCode rather than std::uint16_t, so every caller in the project has to move over, not only the ones here. In InsertList, the core::EError built from a caught std::exception also takes the enum, so its constructor probably changes too and needs a look.

The email senders live in a mail namespace, so TEmailNewUser and TEmailForgotPassword are qualified in Insert and ForgotPassword. Nothing else about sending changes.

Tests should pin down several things. CheckAdminPassword returns true for the right password, false for a wrong one, and false when the administrator row has no password. Each user-model error still carries its old number: an invalid username gives 1002, a wrong old password gives 1007, renaming an imported user gives 1016, and renaming the administrator gives 1010. Updating the administrator still resets its username to "admin" and clears last_name. Imported-user authentication still delegates to the server check. Incident operations that need the administrator's password should behave as before.